The calculator window is slow to start. Building its controls spends most of its time loading fonts. While that happens, the start-up thread also waits on the accessibility bridge's connection to the session bus, because the first control that sets a text connects it. The window should open faster. Its look and behaviour must not change.

Right now the constructor sets the window icon and goes straight into build_controls. Each key, title button and the display then loads its face lazily, the first time the face is measured. Loading a face means a font match, FreeType set-up and glyph metrics, and that is most of the build cost. On top of that, the very first setText connects the accessibility bridge. That connection was started on another thread, so if it has not finished yet, we block on it. My plan is to do the font work before any control exists. A static load_faces walks kKeys and kTitleButtons and measures each caption with QFontMetrics::horizontalAdvance, using the same ui_font arguments the controls will use. It also measures "0." in the display's Arial Narrow at kDisplayPoints. That warms the faces up and gives the bridge time to finish connecting.

Two cheaper fixes go with it. program_icon reuses QGuiApplication::windowIcon when one is set, instead of decoding the PNGs again. The voice indicator is fitted each time it is shown while hidden. A test should check that control geometry and fitted texts come out the same as before, whichever order the faces are loaded in.